The drive list only reads mounted volumes when it is built or refreshed by hand. A USB stick plugged in or pulled out while the browser is open does not appear or vanish until restart. The list should notice mounts and unmounts by itself within a few seconds. If the selected drive disappears, it should fall back to the drive that now holds the folder last shown. It should also drop remembered folders for drives that are gone.

Today Refresh queries QStorageInfo for mounted volumes, filters out pseudo file systems, and hands the result to SetVolumes. SetVolumes is public so tests can inject fake mount points. Nothing calls Refresh again after construction, so the list goes stale. I want a QTimer member, started in the constructor with a 3000 ms interval, that calls Refresh. A polling timer means tests can no longer push volumes once with SetVolumes, because the next tick would overwrite them. So I'll make the source of volumes replaceable: a std::function that defaults to a static MountedVolumes. SetVolumeSource swaps it in and refreshes at once, and SetVolumes becomes private. The two tests that call SetVolumes need to move to lambdas.

Polling every few seconds must not disturb the user. If the sorted, deduplicated list equals m_volumes, SetVolumes returns early, which leaves an open popup alone. When the selected volume is gone, I pick VolumeOf the new list for the folder last shown. ShowFolder has to record that folder even when no volume matches it yet. I also erase m_currentFolders entries whose keys left the list, so a remounted drive starts fresh. Tests should pin down that unchanged volumes cause no rebuild and that a vanished selection falls back correctly.